The row filtering proxy does needless work and shows stale rows. Setting an empty rule when no rule and no search are active still resets the whole model. After the source model resets, the view lays out with old search results instead of keeping every row. Both should be fixed.

Right now `RowRuleProxy::setRule` always calls `beginResetModel`. That holds even when the rule passed in is empty, `m_rule` is already empty, and `m_searching` is false. In that state every row is already kept, so the reset only makes attached views throw away and rebuild their layout. I'll return early in exactly that case. An empty rule arriving while a search is running still has to reset, because it cancels the search.

In `setSearched` the cache-clearing lambda is hooked to `modelReset`. That fires after the proxy's own reset has already run, so the view lays out the new rows while `m_texts` and the found set still hold stale entries. I'll hook `modelAboutToBeReset` instead and clear `m_found` along with `m_texts`, so every row is kept until the next search. I still need to check how `m_found` is read in the filter.

Tests should cover three things. A second empty `setRule` emits no reset. Resetting the source mid-search shows all rows. A non-empty rule still resets.